On Windows, the error reports for a failed port open and for system errors go through plain printf. Other output is also moving onto one shared console writer. These messages need to reach the console the same way, so that text is not interleaved or lost, and the console is not left in raw mode when a port fails to open.

This Windows file prints its diagnostics with std::printf. show_open_error prints "open %s: " and then calls show_system_error. show_system_error prints either the FormatMessageA text or "error %lu" for the numeric code. Elsewhere, the entry code, the file-service trace and the POSIX terminal all print through console_print from terminal/console.h. The POSIX terminal also tells that writer when the console goes raw through console_set_raw. Entry no longer calls fflush(stdout) after a failed host_line_open, so the shared writer probably owns flushing and raw-mode line endings now. If this file keeps writing to stdio, its error text can be buffered out of order or come out with bare newlines while the console is raw.

The fix is to include terminal/console.h and switch these three printf calls to console_print, keeping the same format strings. LocalFree still runs after the message is printed. The rest of the file needs a look for other std::printf calls, and the cstdio include may then be unused. A test should open a nonexistent port and check that "open <name>: " is followed by the system message on the same line, and that it appears before the process exits with -1.